When a rendered file's name is already as long as a name may be, a collision under incrementVersion adds "-2" or a longer version number anyway, so the name goes over the limit. The extension is also not counted toward the byte limit, and shortening a token value can split an accent from its letter. Every name we write, numbered or not, should fit the limits with the extension included and never break a character. A numbered name should make room the same way an over-long name does, by shortening the shared values. The warning should say what was left out.

Today assembleName sanitises the expanded template to maxFileNameLength characters. The codec extension is appended only afterwards in buildOutputFileName, so the byte limit is checked without it. fitByCuttingValues shortens token values with a plain substring. A value whose last kept code point is a letter followed by a combining accent can therefore lose the accent and keep the bare letter. resolveNameCollision then treats the finished name as fixed. Under incrementVersion it either runs nextVersionOf on the whole base or appends "-" plus a number, and checks nothing against the limits. A name that the builder cut to exactly the limit leaves the resolver one or more characters too long, and so does v9 turning into v10.

The cause is that the builder does not know what will follow the name. So I give buildOutputFileName a mark parameter. assembleName reserves room for it, maxFileNameLength minus the mark's length, and passes mark plus extension to sanitiseFileName as the text that follows. That lets the byte limit account for both. The final name becomes name + mark + extension. Value cuts go through startOfWholeCharacters, so an accent stays with its letter. The left-out text is computed from the length that cut actually kept, not from low, because the two can now differ.

For the "-N" case I could just cut the end of the base in the resolver. That would throw away the end of the name, which is usually the stem, the part that tells files apart. That is exactly what the value-cutting logic exists to avoid. So resolveNameCollision takes an optional NameWithMark callback, and OutputWriter passes one that calls buildOutputFileName again from the item's template with the mark. The shared values then give way as they would for any long name. Without a callback, fitBefore cuts the base with cutNameToLimits, leaving room for the number and for the extension's bytes, and records the lost tail with no token.

A trailing version is handled apart from that. nextVersionOf is used once on the base to locate the version. I take the last "v" in the next string as the split point, keep the text before it, and count up only the version part on each try. Because the version can grow in digits, the text before it is refitted on every attempt, not once. I want to confirm that the last "v" in the next string always lands at the same index as in the base. Probably it does, since only the digits after it change.

The shortening report has to move with this. The resolver starts each candidate from what the incoming name already left out (given) and adds its own cut, or takes whatever the callback reports. On success it sets keptLength from the chosen file's name without extension. OutputWriter then stops setting keptLength itself. I still need to check that a name that never hits a collision, or a policy other than incrementVersion, gets a correct keptLength from buildOutputFileName. The header comments for both functions need to describe the mark and the new limits. PathRules gains cutNameToLimits and isNameWithinLimits, and its cutToLimits is rewritten on top of cutNameToLimits.

Tests should pin down several cases. A name built at exactly the limit, then given "-2", stays within isNameWithinLimits. A base ending in v9 moves to v10 and stays within the limits with its prefix trimmed. A value ending in a letter plus a combining accent is never split. Multi-byte names are checked against the byte limit with the extension counted. With the callback, the "-2" name shortens shared values rather than the stem. The warning names what each attempt dropped, and keptLength matches the written name.